On startup the app sets up its data and config folders with no particular care over who else can read them, and there is no way to check how long launch takes until the first screen actually paints. The folders should be private to the user, and first-paint timing should be measurable on request.

Right now velumoMain picks the device profile, loads AppConfig from the parsed option, prepares the web engine and builds the QApplication, then selects the media backend. Nothing prepares the app's own folders beforehand, so they probably come out with whatever defaults the process has. I want a single AppPaths call, made after the device is chosen but before AppConfig::load, that makes the app's paths private. Placing it there means config and preferences are written into locations that are already set up. I prefer this to adjusting each writer, which would scatter the rule. The first-paint probe needs a live QApplication, so I install it right after construction and before the tour or normal launch. It only acts when requested, so ordinary runs behave as before.

Since preference locations now come from one place, the tests and the screenshot walk should ask UserDefaults::standardFilePath() instead of joining configDir() with "preferences.plist" by hand. The test home fixture should flush the standard defaults in its destructor so the last writes land before the temporary folder is deleted. A test should also cover a data folder that cannot be created. The user should see the history-save failure message, and the record should be written along with the next picture once the folder is usable again.